Readers of a record file fail when a writer dies mid-write and leaves its journal beside the file. Every read-only open then errors with "attempt to write a readonly database" until some writer comes along. A reader should instead see the file as it was before the unfinished write, and must still be unable to write.

Separately, reading the file's raw bytes from the same process, as the stamp check and the kiosk file sending do, can silently drop the lock that an open connection holds mid-walk. That lets a writer change the file under the walk. The lock must survive such reads.

Today `RecordFile::Open` gives a reader `SQLITE_OPEN_READONLY` and a writer `SQLITE_OPEN_READWRITE`. A read-only connection that finds a journal with no writer behind it cannot roll it back, so it fails with the readonly-database error and keeps failing. SQLite may also pick up the journal of a write that is just finishing as it checks for a leftover one. So the reader has to be able to take the write lock, roll back what it finds or see that it is gone, and then read on.

I will open every connection writable, adding `SQLITE_OPEN_CREATE` only when creating. Readers are held to reading with `PRAGMA query_only=1`, set after `CheckSchema`, so a reader that finds the file missing can still have its table made first. If the pragma fails, the open fails and the connection is closed like any other open error. A file the user may not write is still opened read-only by SQLite itself, so nothing changes for it. The alternative the old flag code suggests, keeping `READONLY` and waiting for a writer to clean up, is exactly what fails now. I need to confirm that `Add` on a `query_only` connection still comes back as `kAccessDenied`. The existing `read_only_` check probably catches it before SQLite does, but a test should pin it.

The second problem is POSIX record locks. `ReadRecordFileStamp` opens its own descriptor, `pread`s the change counter at offset 24 and closes it. Closing any descriptor of a file drops every fcntl lock the process holds on that file, including a live connection's shared lock. The fix is to read those bytes through SQLite's own file layer. A small `SharedReadFile` with `Open` and `Read` (buffer, length, offset, bytes got) does this. `ReadRecordFileStamp` then uses it and calls `stat` by path for the device, inode and size. The offset constant becomes a plain `int64_t`. `GuardRecordFileLocks()` is called before each open. A close on one thread can drop a lock that another thread has just taken, and the reader can then roll that write back. I still need to check exactly what the guard must cover there. The kiosk sending path probably also reads with its own descriptor and should move to `SharedReadFile`.

Edge cases I care about: a file shorter than the header, where the size still tells it apart. A read at the end of the file returns only the bytes present, not an error. `SharedReadFile::Open` on a missing path returns `kNotFound`, and on a directory returns `kAccessDenied`.

For tests, the first one writes three records, then forks a child that opens the file with raw sqlite3. The child uses `cache_size=10`, begins a transaction, inserts many large rows so pages spill into the file before commit, updates the three names to "lost", and `_exit`s with the transaction open. The journal must exist afterwards. A read-only `RecordFile` must then count 3, read "kept", leave no journal behind, refuse `Add` with `kAccessDenied`, and leave the count at 3.

The second test holds a walker mid-walk. A forked child probes SQLite's shared-lock bytes (offset 0x40000000 + 2, length 510) with `F_GETLK`, and must find them held before and after the stamp read and the `SharedReadFile` reads, and free once the walker closes. In the threads test I will print each failing status's text to stderr from both the reader child and the writer threads, instead of bare exit codes, so a failure says what broke. I will also drop the duplicate `sqlite3.h` include and add `fcntl.h` and `cstdio`.